When Windows logs off or shuts down while the converter is open, the user's settings are probably lost. Today they are only saved when the main window is destroyed, and the process may be ended before that happens. A failed save would also put up an error box that nobody can answer during shutdown. If a batch is running, the encoder and its half-written output should not be left behind. The settings should survive a session end, with no message box at that point, and still be written only once per run.

Right now SaveOwnSettings runs when the dialog is destroyed. It writes either through SaveSettings(m_outputFolder) or through the settings-directory path, and if that fails it shows an MB_ICONERROR box naming the file and the reason. Nothing handles WM_ENDSESSION. At log-off Windows may end the process as soon as that message has been answered, so the destroy-time save probably never runs.

I'll add OnEndSession to the message map. When wParam says the session is really ending, it saves the settings and then calls InterruptBatch. The save comes first because it is what must survive; InterruptBatch ends the running encoder and deletes its output. SaveOwnSettings gets a sessionEnding parameter that defaults to false, so the existing call from destruction stays as it is. When the parameter is true, a failure is swallowed, because a modal box during shutdown would only hold the session up. To keep the save to one per run, an m_settingsSaved flag is tested and set with std::exchange at the top. Then if the session ends and the window is destroyed afterwards, the second call does nothing. It is set even when the save fails, so a failed end-of-session save is not followed by a retry that shows a message box. When wParam is false the session goes on, so there is nothing to do. The header comment, the declaration and the new members need to change to match.

Tests should check four things. Sending WM_ENDSESSION with TRUE writes the settings and shows no box, even when the write fails. A later destroy does not write the file again. WM_ENDSESSION with FALSE leaves everything untouched. During a batch, the encoder's output file is gone once the handler returns.